The source tree does not follow one consistent format. Include blocks are out of order, with subdirectory headers mixed in among top-level ones. Lines wrap at different widths from file to file. Some test fakes put opening braces and one-line `if` bodies on the same line, while the rest of the code does not. Trailing member comments are aligned by hand.

Every run of the formatter therefore produces unrelated churn, and real changes get lost in review. The tree should be brought into line with the project's formatting rules in one pass, with no change in behaviour.

Right now the main window source lists its includes in an order that mixes levels. `app/core/net/CDiscoveryCycle.h` sits above `app/core/CEuConUnavailable.h`, and the `settings/` headers sit between `CEuConUnavailable.h` and `ShowMessageBox.h`. Calls such as the `CInventoryMaster` and `CDiscoveryCycle` constructions, the `Initialize` call in `EnableGui` and the `InstallMainTimer` call are wrapped at a narrower width than the formatter now uses. Short accessors like `GetNumConnectedUnits` are spread over four lines even though they fit on one. The other files have the same drift. A header has misordered includes and hand-aligned trailing comments with a single space before `//`. A test file writes its fakes with attached braces and `if (x) y;` on one line. A Qt UI file has a constructor initializer list with one member per line and an empty `{ }` body.

The cause is simply that these files were formatted by hand, or under older settings, and never reformatted. The formatter's current rules probably include a wider column limit, case-sensitive include sorting (so `app/core/VlPreferences.h` comes before `app/core/net/...` and `app/core/settings/...`), braces on their own line after function signatures, and two spaces before trailing comments. Whoever next touches any of these files and runs the formatter inherits a wall of unrelated edits.

I want to do this as one purely mechanical pass across the tree rather than file by file as people edit them. A piecemeal approach keeps mixing whitespace churn into functional reviews for months. A single reformat is easy to recognise later, and it can be skipped in blame. I will not hand-tune anything the tool produces. For example, the `CProfileManager` construction ends up broken right after the opening parenthesis because of its two lambda arguments, and the `#if defined(...)` guard in the main window file collapses onto one line. Those look slightly different from before, but fighting the tool would defeat the point.

The one real risk is include reordering. If any header depends on something being included before it, moving `app/core/net/CDiscoveryCycle.h` below the `app/core/` headers, or `StringBridges.h` up in the UI file, could break compilation. So I need to build every configuration, including the ones behind `VELMAR_CORE_HAVE_VLGUI5`, `VELMAR_CORE_HAVE_VLMIDI` and `VELMAR_CORE_HAVE_VLEUCON`, to confirm each header is self-contained. Joining lines must not change tokens. Nothing here touches string literals or macro bodies in a way that matters, but I should still glance over any multi-line macros the tool might rewrap.

Beyond this file, the same pass covers the main window header, the test fakes for MIDI and layout parameters, and the Qt file-save helper. It probably reaches other sources too, since the aim is the whole tree. No declarations, signatures or logic change. Parameter lists like `BroadcastIPConfig` and `BuildIPConfigMessage` are only rewrapped, so callers need nothing.

For verification, I will confirm the build is clean in all configurations and that the existing test suite passes unchanged. That is what pins down "no behaviour change." I will also rerun the formatter over the result and confirm it makes no further edits, so the tree is stable under the tool. A formatting check in the build would then keep it that way, though whether to add one still needs a look.